The comment above `OnDrive` has its first three lines wrapped unevenly. The first line runs long and the others break at odd points, so the block is harder to read than the rest of the header. I want it rewrapped to a consistent width, with the wording left as it is.

The comment on `OnDrive` explains its behaviour. It runs `work` off the window's thread for one drive, or two for a copy. While it waits, the window keeps painting and takes Exit, and after a short while a wait window names the drive and offers Cancel. Work whose drive says nothing for `patience` is left behind, and it returns NoAnswer when the work was given up or never started. The first line goes well past the width the other lines use, while the second stops early after "after a short while". That makes the block ragged.

I only reflow the first three lines so they fill to about the same width as the last two. No words change, and neither does the signature or any code, so behaviour stays the same and there is nothing for a test to check. The only thing to confirm is that the comment text reads the same and that the wrap now matches the surrounding lines.